The WAG output test helper that collects printed lines takes a bare integer "kind" at each call site, so callers write 0 or 1 with no hint of what they mean. The file case also goes through the same capped recording sink and 150-by-40 geometry as paper, so file output is never checked apart from printer settings. I want the helper to ask only "printer or file", default to printer, and record file output the way a file is written. Separately, the log-writing fixture should really replace existing QSOs, as its comment promises.

Today PrintLines always builds a RecordingSink(254, 100000) and calls WagTarget(sink, kind, 150, 40), so only the kind number changes. Both values are probably printer limits, likely line width and line count, and the file tests in LanguageAndLongTown run under them as well. That test checks a 70-character town line and a file line with no signature. If the file sink cut or paged the way a printer does, the test could pass or fail for the wrong reason. The literals 0 and 1 at the call sites also hide which case is the file.

I will make the parameter a bool named printer that defaults to true and add a short comment saying false means a file. The printer branch keeps exactly the current sink and the 1, 150, 40 target, so the English assertions stay as they are and that call can drop its argument. The file branch uses a default-constructed RecordingSink and WagTarget(sink, 0, 1, 1). I expect file output to ignore page size, but that needs a check in WagTarget. I am choosing a bool over named kind constants because the tests only ever need these two cases. Both file calls become false.

In the other fixture, WriteLog says it replaces the contest's QSO file, but it only opens the log and appends. Records from an earlier call would probably still be there. I will delete every QsoTable record until ShellStatus stops being 0 before writing the new ones. The tests should keep checking the long town line, the missing signature in the file, and English output under the German=false settings.